Loading a word list that is UTF-16 without a byte order mark fails today. Some programs save it that way, and without the mark it is read as 8-bit text. Loading a binary file such as a picture gives garbage. UTF-16 without a mark should load like marked UTF-16. A file that is not text should load nothing, and the teacher should be told why.

Today ReadWordList reads the bytes. It turns them from UTF-16 only when they start with FF FE or FE FF, and otherwise hands them on unchanged to the UTF-8 or Windows-1252 path. So UTF-16 without a mark, or a binary file, comes out as nonsense. The clue is bytes 0: no 8-bit text holds them, but UTF-16 of mostly Latin characters has one in most high bytes. So a file with no zero byte keeps today's path. A file with zeros is read as UTF-16 when, in one byte order, no code unit is 0 and at least half the units have a zero high byte. Otherwise nothing is read. The check can't just look for any zero, because then a PNG with a few zeros, or a file that is UTF-32, would pass.

The header gains a notText flag beside tooLarge and says the rule in its comment. LoadWordListFile has to report it with a message that names the file and mentions TAB, like the tooLarge note. Tests should read every UTF-16 case with and without a mark, in both byte orders. They should check that a stray zero in 8-bit text, and UTF-32, are refused, and that a picture gives the teacher a message.